Tests have no simple way to check what a folder holds after an operation. They need its entry names in a stable order, without "." and "..". Without that, a test of something like following a final symbolic link cannot easily prove that no stray files were created or removed.

The test helpers in builder::testing already include mtimeOf, which lstats a path and returns a TimeStamp, and ScopedCwd, which changes into a folder for the life of the object. Nothing lists a folder. ConfinedRoot::openRead is gaining a followFinalLink option, so tests will probably want to check folder contents alongside it. Probably the check is that a followed link beneath the root opens the target without leaving anything behind. Doing that by hand in each test would mean repeating directory iteration and sorting, and the order fs::directory_iterator yields is unspecified, so comparisons against an expected vector would be flaky.

I'll add entriesOf(folder) next to mtimeOf. It iterates fs::directory_iterator, which already leaves out "." and "..". It collects filename().string() and sorts the result, which means including algorithm here and vector in the header. A missing folder will throw filesystem_error, which is fine for a test helper. Symbolic links appear under their own names and are not followed. A test should pin down the sorted order and that only real entries show up.